Torvane refuses a window system whose plugin file is not one of Qt's own, but it still lets Qt search plugin folders named by QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH. A plugin there runs in the process that holds the card's PIN under any name it claims, whether it is a window-system plugin or an input plugin. Torvane should ignore both variables, with a notice on stderr. The loaded window-system check should also hold for a plugin that does not export Qt's metadata function, since Qt reads metadata from the file. The tests should pin all of this down.

Today `loadedPlatformPlugins` counts a mapped object as a Qt plugin only if it defines `qt_plugin_query_metadata_v2` itself. It then asks `QPluginLoader` for the IID. Qt, though, reads a plugin's metadata from the file. A copy of the VNC plugin with that symbol renamed still loads and runs, and the check never sees it. The product side will identify plugins by `qt_plugin_instance` and `inherits("QPlatformIntegrationPlugin")`. It will also drop the two plugin-folder variables before the application object is made. This test file has to follow both changes.

The existing test, `WindowSystemQtLoadedIsCheckedBeforeItListens`, puts a renamed VNC plugin in a QT_PLUGIN_PATH folder. Once that variable is ignored, the copy would never load, and the test would fail. The only other folder Qt searches besides its own is the program's folder. So I copy the program into a temporary folder, symlink `Torvane.resources` next to it, and put the plugin under `platforms` there. To do this, `runTraced` needs to take the program path and the suite as parameters. Their defaults keep the other callers unchanged. Qt's own folder comes first, so a copy named `xcb` would lose to Qt's real xcb plugin. Instead I ask for "xcb;wayland": xcb fails without a display, and Qt falls back to a wayland copy from the program folder. Where Qt has its own wayland plugin, that one wins, so those cases are skipped and the test reports the skip.

"wayland" is longer than "vnc", so the old same-size byte swap is no longer enough. The new `writePluginCopy` rebuilds the CBOR metadata fragment (class name, "Keys", key). It pads or cuts the class name with 'X' so the blob keeps its size. The assertion keeps every text under 24 bytes so each stays a one-byte CBOR header. The factory compares the requested key with a length and an address, `mov $len,%esi; lea name(%rip),%rdx`. I search for that byte pattern with the old key's length. I resolve the RIP-relative offset, which in these plugins equals the file offset. I require exactly one match whose target holds the old key, then patch the length and the name. If that ever matches zero or two places, the assertion names the file rather than producing a silently broken copy. With `hideMetadataFunction` I change the last character of the metadata function name. This is exactly the case the old check missed, and the new one must catch.

A refused plugin only matters if the run reaches the event loop, where VNC opens its port. Both tests therefore use a password-login suite whose screen script presses cancel and whose empty alert script ends the run. Without a refusal, the run would end by itself rather than time out.

The new test, `PluginFoldersOfTheEnvironmentAreIgnored`, places a wayland-named VNC copy and a libinput-named TUIO copy in one folder. It names that folder through each variable, with QT_QPA_PLATFORM, -platform and QT_QPA_GENERIC_PLUGINS. It asserts that stderr starts with the "Torvane ignores …" notice, and that the trace never mentions "-copy.so", so the file is not even opened. It also asserts no network calls and no signals. The platform cases must end like a run without a display; the QT_QPA_PLATFORM_PLUGIN_PATH case sets DISPLAY=:99, probably with nothing listening there. The input case goes on to `InputPasswordViewController` and exits with 0. The TUIO plugin path macro still needs a look in the build files.

The usage text and the zero-spelling comments change alongside, but they need nothing from this file.